The recording player is tied to the ticket entry form, and each form builds its own, so other service forms cannot play recordings the same way. I want one player for the whole program that every form can use. Its stop must release the file so it can go to the trash, and it should report whether it is playing rather than whether it is stopped.

Today each ticket form holds its own MediaRecordingPlayer, made through a static factory that tests can replace. The interface has four calls. close releases the file. stop only stops. stopped counts a missing player, the stopped state or any error as stopped. Playback calls close before writing a temp WAV, then plays it. Once the player is one shared object, installed at form registration and living as long as the program, the close/stop split has no use. Stopping should always clear the source so the temp file is free to go to the trash, and the comment should say so. play stops whatever is playing before switching source, so a second play starts cleanly.

I replace stopped with playing as its exact negation: the player exists, its state is not stopped, and its error is none. The caller probably flips its condition in tick, and that still needs a check. In the empty-recording case, playback now calls stop. The form drops its player member and the factory, and the includes move to the registration code. A test should pin down three things: stop clears the source, play after play restarts, and playing is false before the first play and after an error.